Two translation units each carry their own private copy of the same ASCII case-insensitive string comparison. The control server uses one to check the Sec-Fetch-Site and Host headers, and the platform code uses the other to compare program names on Windows. The copies already differ in naming. On non-Windows builds the platform copy needs a cast-to-void hack to stay referenced. Separately, the control server exposes a public Handle method and Reply type that only exist so its internals can call back through an owner pointer. I want one shared helper and a tighter ControlServer interface.

Right now the control server's anonymous namespace defines EqualFold. The platform file's anonymous namespace defines EqualFoldAscii, and its body is identical: a size check, then a per-byte std::tolower comparison on unsigned char. Refusal in the control server uses EqualFold to accept only "none" or "same-origin" for Sec-Fetch-Site. It also uses it to match the Host header against 127.0.0.1 or localhost, with the port appended, or bare when the port is 80. SameProgram uses EqualFoldAscii only under _WIN32. Elsewhere it writes (void)EqualFoldAscii, probably so an unused-function warning stays quiet.

The natural home for the comparison is the common strings module, which already holds general helpers like AppendJsonString and Join. I'll add EqualFoldASCII there, declared in the header with a short comment and with <cctype> included in the .cc. Both callers then include the header and drop their local copies. That also removes the need for the void-cast on non-Windows builds. I'm keeping the unsigned char cast, because passing a negative char to tolower is undefined. The behavior must stay byte-for-byte the same: sizes must match, and only ASCII letters fold. Non-ASCII bytes compare as-is, assuming the default "C" locale, which probably holds.

The second cleanup is in ControlServer. Impl keeps an owner pointer back to ControlServer just so the connection loop can call owner->Handle(*req), and ControlServer::Handle only forwards to impl_->Handle. The co_spawned lambda already captures this, which is the Impl, so it can call Handle directly. That makes owner, the assignment in the constructor and the public forwarding method unnecessary. Reply can then move under private in the header. Impl still names it as ControlServer::Reply, and a nested struct of the class should still be able to reach private members of the enclosing class, though that's worth confirming. The risk is tests or other code calling ControlServer::Handle directly. I need to search for those and move them to exercising the server over its port.

Tests should cover the shared helper on its own. Mixed-case equal strings should be true, different lengths false, strings of the same length but different content false, and bytes at or above 0x80 should compare unfolded. The existing control-server tests for Origin, Sec-Fetch-Site (for example "Same-Origin" accepted, "cross-site" refused) and Host (for example "LOCALHOST:port", and bare host only on port 80) should still pass unchanged.